App tests cannot seed the fresh home folder before the program starts, because the harness creates the folder and launches the program in one step. Tests need to place configuration or data files there first, so they can check how start-up behaves with existing user files.

Right now the AppHarness constructor refuses to run if g_started is already set. Otherwise it creates home_ and runtime_, sets runtime_ to mode 0700, and then runs make-test-install-folder before starting the program. A test only gets the home path after the whole start-up has finished, and by then the program has already read whatever it reads from home. I want a hook that runs after the folders exist and before anything else happens. A callback taking the home path fits that well. A separate "create but don't start" step would split the harness into stages and leave a half-built object that every test would then have to finish by hand.

I'll keep the default constructor by delegating with an empty std::function, and guard the call with if (prepare) so that default does nothing extra. The new constructor should be explicit so a lambda can't turn into a harness by implicit conversion. The header needs the declaration, and probably an include of <functional>. A test should write a file in prepare and then check that the started program saw it.